The test helpers across the suite use generic names. Several files each have their own contentOf or kFiles, and the cash-entry form test has a bare shown. These probably clash when test sources are built together. Each helper needs a distinct, descriptive name so the suite builds cleanly.

In the cash-entry form test, the free function shown(frmCashEntry&, const QString&) looks a widget up by name through control<QWidget>. It reports whether the widget exists and isVisibleTo the form's window. LaysOutForItsSiteAndSettings uses it for both the visible and the hidden lists. The name is so general that another test file could well define a shown of its own. If sources are combined into one translation unit, or namespaces are pulled together, the two probably collide or become ambiguous. I still need to check how this helper is scoped.

I'm renaming it to widgetShown, which says what it checks. I'm not moving it into an anonymous namespace, so that the fix matches the renames going in elsewhere, such as contentOf becoming bytesOf and fileBytes. The behaviour stays the same, and only the two call sites in that test change. The existing layout test, passing unchanged, is the check. What matters is that the suite builds with all the renamed helpers present together.